Cashiers, salespeople and tax zones can still be overwritten by record position. On a shared file that is fragile. When another register deletes an entry, the last record moves into the freed slot, so a position picked earlier can now point at a different person or zone, and an edit lands on the wrong record. Only the name-based way of replacing an entry should remain, finding the entry by name ignoring case at the moment of writing. The list tests should exercise that behaviour rather than the positional one.

Today each of the three named lists has two ways to overwrite an entry. ReplaceCashier, ReplaceSalesperson and ReplaceTaxZone take a record number n. They go through a shared replace helper that opens the file read-write, returns Failed if the open fails, returns NotFound if n is negative or not below the count, and otherwise overwrites record n. The Named variants instead take the original name and find the first match ignoring case inside the same exclusive open as the write. They return NotFound when the name is gone.

The positional path is the problem. Deleting an entry moves the last record into the gap. The test here pins that down: after deleting Ann from Ann, Bob, Cy, Dee, the order becomes Dee, Bea, Cy. So an index read from a list box can be stale by the time an edit is saved, and the write silently hits another record. The name-based lookup doesn't have this race because the search and the write happen under one open. The product side appears to be moving the same way: positional removes and writes there give way to ByItem calls. So I'm removing the index-based replace functions, the generic replace helper and their declarations, rather than keeping them around with a caution comment. Nothing should be left that invites the wrong use. Any remaining callers in dialogs still need a look and must switch to the Named form.

In this test file the NamedList table's replace member changes to take an original name and a new name. Each lambda forwards to the Named function, keeping the same extra fields as before: password "pw" for cashiers, and 1 and 2 for tax zones. The checks the positional version made need name-based equivalents. With no file present, replacing "X" must still give Failed. Replacing an absent name such as "Past" must give NotFound, where before the check used index 4, one past the end. Replacing "bob" with "Bea" must give Done, which shows the case-insensitive match on the original name. The rest of the sequence stays as it is. Removing "ANN" succeeds, the names read Dee, Bea, Cy, and a second remove of Ann is NotFound. This confirms the rename landed on Bob's record and survived the move-the-last delete.

One edge case worth keeping in mind: the Named functions change the first match, so duplicate names would only ever touch the first. The test uses distinct names, so that doesn't arise here.

The test should therefore pin down three things. The three outcomes, Failed, NotFound and Done, all come out of the name-based path. Matching ignores case. The renamed entry keeps its slot, because the order after the later delete is exact.